The document save code handles purchases, sales and transfers but cannot handle a flower-material rental (花材摆租). A rental keeps its deposit in theYJ and its date in BZDate. It also carries a typed rent, an expected take-back date and a state: 未摆, 已摆 or 回收. Its goods leave the warehouse only while the state has them out. Saving, checking and voiding a rental should work like the other kinds. Each of those fields must be checked and stored. Stock should move only when the chosen state puts goods out, and a deposit above the total should be accepted without the overpayment question.

Today checkDocument validates only one typed amount, the paid box under paidCaption, and reports problems against "theMoney". saveChecked writes the header with fixed column names, "theMoney" for the paid amount and "myDate" for the date. Whenever stock is kept and the kind has a direction, saveDocument moves it. questionBeforeSave asks the overpayment question for any kind that has a paid caption. A rental breaks each of these assumptions. Its paid amount is a deposit in theYJ and its date sits in BZDate. It has a second amount, the rent in theZJ, which no ledger or balance takes. It has an until date in HSDate and a state in theState. It also has a paid caption but no overpaid part, because a deposit above the total is simply taken.

Most of the work is reading the per-kind header columns from the kind instead of hard-coding them. The header uses kind.paidColumn and kind.dateColumn, and it always carries theZJ, HSDate and theState. The defaults keep "theMoney" and "myDate", so the existing kinds write what they wrote before. I still need to confirm that the header passes through the existing() filter, or something like it, so that the other kinds' tables do not fail on theZJ, HSDate or theState. For the overpayment question I key on overpaidPart rather than paidCaption. The rental leaves that field empty and so asks nothing. The other kinds with a paid caption presumably declare an overpaid part, and I should check that this holds for each of them.

Validating the rent should not copy the paid-box block. I pull the check into a small helper that takes the caption, the typed text and the field name, and I call it for the paid box ("theMoney") and for the rent ("theZJ"). The same "0." and ".0" reading-as-empty rule applies, because both boxes are cleared before their checks. A parallel helper turns typed text into an amount so the rent can be stored, and paidAmount becomes a thin wrapper over it. A kind with states also needs a chosen state, so that check comes before the amounts and reports against "theState".

For stock, saveDocument ANDs in the state. A kind with states moves stock only if states->isOut(d.state) is true. An unknown state counts as not out. The movesStock flag already goes into theKC, so a rental saved as 未摆 records that nothing moved. The later 已摆 and 回收 actions on the manage screen must move stock measured against that record. That means those actions need the same line reading and the same movement logic that the void uses. So I move moveLines and the line query out of this file into a shared stored-lines unit, and the void calls storedLines(db, kind, number) instead of running its own SELECT. The query keeps the theBH, ID ordering, and the void still reverses only when movedStock says stock was moved.

Other pieces have to change with this one. The kind description needs the new columns and the states. warehouseColumn must honour a kind's warehouseField, since a rental's materials sit in WName rather than HName. The lists need the state radios and the date columns. The manage screen needs the two state actions.

Tests should pin down several things. A rental saved as 已摆 lowers stock, and one saved as 未摆 or 回收 leaves stock alone and stores theKC as No. An empty state is refused on theState. A blank, "0." or malformed rent is refused on theZJ. The deposit lands in theYJ and the date in BZDate, and an over-total deposit raises no question. Voiding a rental that moved stock restores it. For existing kinds, the header columns, the overpayment question and the void's stock reversal behave as before.